The collection view test helpers can only drive a script with mouse steps on cells or the background. Many bugs come from mixing input: keys with Shift or Control, a reload, scrolling to the end, showing a far item, setting the selection from code, or an accessibility client reading an item's name, all between clicks. Scripts should be able to mix these freely, and a step whose handler deletes the view must not crash the harness. Separately, the expected layout math still sums group heights in `long`, which can overflow for large contents; the expected geometry should be 64-bit throughout.

Today `sendMouse` takes a `CollectionView&` and a step string. It reads the action letter (p, r, d, m, or b for the background) and the cell digits from the string. The modifiers come in as a separate argument. It sends one mouse event to the matching visible cell, or to the view's `widget()`, and returns that widget. Anything else a script wants to do, such as pressing a key or reloading, the caller has to do by hand. The caller also has to keep a live reference to the view. That breaks when a handler like Escape or a double click destroys it.

I'll replace it with a single step player that takes a `QPointer<CollectionView>`, so callers can check after each step whether the view is gone. It reads the modifier from a trailing S or C in the step, so a script is just a list of short strings. A 'k' step maps the second letter through "DULREXAHZPQ" to Down, Up, Left, Right, Return, Escape, A, Home, End, Page Up and Page Down. It sends a `QKeyEvent` to the view and returns whether the event was accepted. The one-letter steps do the rest. 'o' calls `reload`, 's' moves the vertical scroll bar to its maximum, 'e' calls `ensureItemVisible({0, 30})`, and 't' calls `setSelection({{0, 1}})`. 'n' asks `QAccessible::queryAccessibleInterface` for child 1 and reads its name, but only if that child exists. The mouse path stays as it is. The only change there is that it returns whether the event went to a cell rather than the widget itself. A bool is enough for a script to record which steps mattered, and unlike a widget pointer it can't dangle.

The letter lookup has no guard. An unknown key letter gives index -1 and reads outside the array, so scripts must only use the listed letters. Non-mouse, non-key steps return false before any mouse event is built. That check on "prdmb" keeps 'o', 's' and the others from falling into the mouse code. The cell digits are single characters, so cells stay within groups and items 0–9, which is what the small test layouts need.

On the layout side, `groupTop` walks the groups again for each call, summing `long` values. Meanwhile `groupTops` already computes the same tops in `qint64`, but repeats `block`'s formula inline. `long` is 32-bit on some platforms, so `block` and `groupTop` can overflow on tall contents. `groupTops` would still be right, and the two disagree. I'll make `block` return `qint64` and have `groupTops` call it. I'll drop `groupTop` and have `cellRect` build an `Index` and use `cellY(groupTops(), i)`. That leaves one source of truth for vertical positions. Rebuilding the whole vector for each `cellRect` costs a little. But the expected model is only test code over small group counts, and it's clearer than keeping a second summation. The `QRect` still casts to int. That's fine because `cellRect` is only compared for visible cells, and the huge-content checks go through `groupTops` directly.

Any other caller of `sendMouse` or `groupTop` elsewhere in the tests needs updating to the new helper and its bool result. I still need to look for them.

Tests built on this should play random scripts mixing keys, mouse and the other steps. They should check after each step that the `QPointer` is still valid, or stop cleanly if it isn't. They should also check that visible cells keep matching `cellRect`, and that reading an accessible name after a reload or scroll doesn't crash.